Today only the runtime folder itself is locked against a second copy. The save folders it writes to are not locked. Two copies started on different runtime folders whose saves lie in the same folder can therefore both run, and the last one to save writes over the other's saves. The save folders should be held with the runtime folder. A copy refused by them should make nothing, and it should still reach the holder.

At present create_folder_mutex takes a name and one folder. It locks that folder itself through a single folder_fd, and also holds a lock file there that records the holder's socket. Nothing covers the save folders. Another runtime folder that shares those saves takes its own locks without any conflict. I'll add an optional list of guarded folders. Each one is held the same way as the main folder: the folder is locked itself and through a lock file of the name. The handle then keeps a vector of lock descriptors rather than one fd. The rule is to take every lock that can be taken. The call is refused if any of them is held elsewhere, and it fails with null only when none can be taken. I want this instead of requiring every lock, because on some folders a given kind of lock cannot be taken at all.

There are several edge cases. A folder listed twice or reached through a symlink has to count as taken, not refuse the process itself, so I'll compare the device and inode of each new descriptor against those already held. A guarded folder that is missing is left alone and nothing is created there. A refused process must create no lock file in any folder, not even its own. Lock files should be opened for writing where possible, since network file systems need that for an exclusive lock, with read-only as the fallback. The caller in AppBase should pass the save folders and stop with a fatal error when it gets null back. Tests should pin down the guarded folder being held, the link and duplicate case, the missing folder, and refusal with nothing made.